The graphical front end and the command-line tool keep their settings in differently named files, so a choice made in one is not seen by the other. Both should share a single bgconv.ini, and the ConCmd setup dialog tests should exercise that shared file.

The `Program` fixture in the ConCmd setup test points its `settings` path at "bgconv-gui.ini" in a temp folder. The case that stores the box ticked with an empty `Parameter` writes to that same name. The GUI probably reads the same separate file today, which is why the CLI never sees what the dialog saves. The fix is to make the one name, bgconv.ini, the only settings file for both programs. I'm not adding a copy or a fallback, because that would keep two sources of truth.

The fixture's `settings` member and every place a test writes a stored file by name have to change together. Otherwise the dialog reads a path the test never filled, and the "opens ticked, /f:d shown" case fails for the wrong reason. The cancel check reads ConCmd/ConCmd.ini and is not affected. The main window tests need the same rename. The tests should pin down that a stored `NotVocabulary=1` with an empty `Parameter` in bgconv.ini still opens the box ticked with "/f:d".